Display names that come from outside (from pals and the presence service) are shown almost as they arrive. Only runs of repeated blanks and punctuation are collapsed. A name can hold control characters, line separators, or direction overrides, marks and isolates, and these reorder or hide the text beside the name on one line. A name can also be enormously long. In the test scenario it is 200,000 characters, which stretches windows and makes the interface thread do heavy work. Names should come out of cleanup bounded to a sensible length, without those characters, and without ever leaving half a surrogate pair.

Today `cleanUpDisplayName` walks the text one QChar at a time and skips a character only when it repeats the previous one and `isCollapsible` says it is a blank or punctuation. Everything else passes through. So U+202E, the BiDi marks and isolates, C0/C1 controls and U+2028/2029 all survive. The output is also as long as the input, because it even reserves `text.size()`. Every view that shows the name inherits both problems. The cause is simply that the cleanup was never meant to bound or filter.

I want a single pass that does three things in order for each position. First it drops anything `isRemovedFromNames` flags. Next it applies the existing collapse rule. Last it checks the length bound. Doing the filtering first means dropped characters leave no gap: "a-\u202E-b" becomes "a-b", and the two dashes then collapse as a run. It also means removed and collapsed characters never count toward the limit, so a name buried after 200,000 RLMs still comes out whole. I could cleanup first and then call `truncateToLength`, but that allocates the full-size intermediate string. The single pass can instead reserve at most `kMaxDisplayNameLength` (64) and stop at the first unit that would overflow. The pass looks ahead with `startsPair` so a surrogate pair is appended or rejected as a unit. A pair straddling the bound is dropped whole, while a pair ending exactly at 64 stays. An optional `wasCut` out-parameter reports whether the break happened. It defaults to null so existing callers still compile. I also expose `removeFormattingCharacters` for places that need the filtering but not the length cap. It uses `removeIf` with the same predicate.

The removal set covers everything below 0x20 (including NUL, tab, CR, LF), 0x7F–0x9F, the Arabic letter mark U+061C, LRM/RLM, U+2028–U+202E, and U+2066–U+2069. Ordinary letters such as "ë" and emoji pairs must pass untouched.

Tests should check the following. A mix of all those characters yields just the visible text. The dropped-character-between-dashes case collapses. The emoji name is kept and `wasCut` is false. For length: 200,000 characters gives exactly 64 and cut; exactly 64 is not cut; a pair across the bound is dropped; a pair ending at it is kept. Collapsed runs and overrides are not counted toward the limit. A fuzz target should assert the bound and the absence of U+202E. An end-to-end test with hostile pals can then check every place a name shows. An existing e2e test that compares shown names should probably compute the expected name through the cleanup too.